Writing a setting to the preferences file can fail without anyone knowing. The value changes in memory, but a failed write to disk is silently ignored. Callers that persist important state, such as the record of actions still waiting, need to find out when a string write or a removal did not reach the file.

Today `Defaults::save()` calls `writeFileAtomically` and throws its result away. So `setString` and `remove` return void even when the file write fails. The in-memory `values_` still holds the new value, so reads in this run look fine. After a relaunch, or after `reload`, the value is gone. The read-back code now stores more per action (`notMade`, `until`, `serial`) in the waiting list and relies on that list surviving a restart, so it probably needs to know when storing failed. I make `save()` return the write's result and pass it through `setString` and `remove` as a bool. I keep the in-memory value, and I document that in the header.

For `remove`, a key that is not there needs no write, so it counts as success. The expression is erase()==0 || save(). `setBool` and `setNumber` stay void for now because nothing asks about them yet. Existing callers that ignore the result keep compiling.

A test should force the write to fail and check three things. `setString` returns false. `string` still returns the value. After `reload` the value is gone. It should also check that removing an absent key returns true without writing.